The loopback tests cover two ways a taken-off output gets returned: at once, and after a configured wait. Each test checks a different part of the result. The immediate case checks the mode, the row turning green again with its source text, a single return, and the confirmation event. The delayed case checks none of these. It stops at the scheduled and sent events and never shows that the simulator confirmed the return or that the row recovered. Both paths should be held to the same full set of expectations, so that a regression in the delayed path cannot pass unnoticed.

Today there are two separate tests. `outputTakenOffIsReturnedAtOnce` starts with no wait and takes output 1 off. It then expects exactly one return with output 1, source 1 and mode 4. It waits for row 0 to turn `kColourGreen`, checks that `sSource` reads "Inpt0002", and requires the "return" events to be a sent line followed by a confirmed line. `outputTakenOffIsReturnedAfterTheWait` starts with 300 ms and takes output 2 off. It waits for row 1 to go red, then for a return, and checks that at least 300 ms have passed. It compares only output and source, checks that `iPendingReturns` is zero, and filters events with the prefix "return s". That prefix deliberately leaves out the confirmation.

So the delayed path is tested less thoroughly, only because the two bodies were written separately. The mode, the green row, the source text, the single-return count and the confirmed event are all things the delayed path should also get right. Nothing in the feature suggests they should differ between the two paths.

I am folding both into one table-driven test rather than copying the missing assertions into the second test. A shared body is what guarantees the two paths keep the same expectations; two copies would drift apart again. Each case carries the wait in ms, the output, and the exact expected return events. The delayed case now expects scheduled, sent and confirmed for slot 1, output 2, and compares against the full "return" prefix. The loop derives the slot as output minus one and the expected source text as "Inpt000" followed by output plus one, which gives "Inpt0002" for output 1 as before. I compare output, source and mode as a single tuple so a failure prints all three together, and `SCOPED_TRACE` on the wait shows which case failed. `EXPECT_GE(clock.elapsed(), waitMs)` becomes trivially true for the immediate case, which is harmless.

Running both cases in one test body needs care. `events` is reset to a fresh value before each case, so lines from the first case cannot leak into the second. I still need to check that `Start` can be called a second time and properly replaces the earlier simulator and panel. I also need to check whether a default-constructed `RecordingEvents` still records, or whether `keep` has to be set again, because otherwise `Seen` would return nothing. The intermediate red-row check from the delayed test goes away. The shared body instead waits for the return and then for green, and the elapsed-time check still shows that the wait happened. I also need to keep the comment above the test consistent with the outputs the cases actually use.

Nearby, `RecordingEvents` is being moved inline with a lazy `Note` that builds the text only while `keep` is set, and it no longer records row changes. That does not affect this test, because it filters on "return", and the handshake test's "rows" lines still come from `RowsRebuilt`. The header comment describing `seen` needs to be updated to match what it now holds.

The merged test should pin down the following for both paths: exactly one return, with output and source equal to the taken-off output and mode 4; the row back to green with the right source text; no pending returns left over; and the exact ordered return events, ending in a confirmation.